When an EXECSQLWIN run needs a worker thread but every thread number is already taken, the run waits for a worker that never starts and hangs. It should fail promptly instead. It should return 0, put a clear Polish reason in the KOMENTARZ control saying no free thread number was available, and leave no updates behind.

The progress-window path for EXECSQLWIN hands the SQL to a worker thread and then waits on it. When threads::set_limit has been lowered to threads::count(), no thread number is free. The worker never starts, and the waiting side has no signal that it failed, so the run stalls. I have to check where the worker is spawned and make a failed start report back rather than be silently ignored. The caller then finishes the run with result 0 and writes the reason into KOMENTARZ. The alternative would be a timeout on the wait, but that is slower and hides the real cause, so I prefer failing at the point of spawning.

The test saves the current limit. It calls threads::current() so the test thread itself holds a number. It then caps the limit at the current count and restores it afterwards. ui.when_ok handles the dialog. The test should pin down three things: the return value is 0, the exact KOMENTARZ text in the project's single-byte Polish encoding is "Nie można uruchomić wątku wykonania (brak wolnego numeru wątku).", and updates() stays empty.